The comments on the options dialog's form struct still point to controls by bare widget numbers such as Slider2, Check1, Combo1, Option1(1) and Text2. Those numbers say nothing about what each control is for. Elsewhere the code now names controls by purpose. These comments should do the same: describe each field's control by its role, such as the strength slider or the fixed-depth box.

OptionsForm holds what the options dialog's controls contain. Most fields' trailing comments name a widget by a numbered tag, for example "Slider2" for StrengthPosition, "Check16" in the UseRatingValue caption note, and "Option1(1) selected, else Option1(0)" for ColonCapture. These tags are opaque to a reader. They also no longer match how the rest of the code refers to controls. The dialog builder now takes its object names from named constants, the rules editor's check and number boxes are being given enums named for their rule keys, and the command/view enums describe lists by content. Left alone, this header would be the odd one out, still using the numbered vocabulary.

The work only touches comments. Field names, types and defaults stay the same, because other code probably reads these fields, and renaming them would add risk for no gain. Where a comment also names the option it maps to (ExtendedPlies, Balance, PlyValueDepth), I keep that mapping and replace only the widget tag. For ColonCapture I describe the two radio buttons by their ":" and "X" captions. Nothing changes at runtime, so no new test is needed. It is enough that the file still builds and the existing tests still pass.